The AVI writer tests, along with the writer and the BMP test, no longer match the project's formatting style. Several lines run past the column limit. Trailing comments are aligned to odd, inconsistent columns. The test-case table and the lambda list are packed by hand. Because of this, running the formatter on these files produces unrelated churn, and real changes get harder to review. The files should be brought in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about what the code or its tests do should change.

Right now the AVI writer test file is laid out by hand. The `Frame` helper puts its whole loop body on the `for` line, and so does the loop in `FileBytesOfThreeOddWidthFramesWithAName` that calls `WriteFrame`. Both lines go past the column width the rest of the code keeps to. The comments after the `EXPECT_EQ` header checks, such as "hdrl list size", "scale", "rate" and "key frame", are pushed out to one far column shared across lines of very different lengths. The `cases` table in `AVIStreamRateTest` packs three entries per line with ad-hoc alignment. The lambda list in `RefusedFormatsAndFailedWrites` stacks one `+[]` per line under the `for`. The writer's own source and the BMP test have the same kind of drift: over-long expressions and brace lists wrapped by hand.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is mechanical. I'll run the project's formatter over them and accept its output, not hand-adjust line breaks. Hand-tuning would only hold until the next time someone formats the file. The real goal is that a format pass becomes a no-op, so later changes show only the intended lines. I'll take the formatter's choices even where they look a little different from the hand layout. The `cases` table will end up one entry per line, probably because the formatter won't bin-pack that braced list once it no longer fits. The lambdas will be re-packed after a break following `auto change :`. The trailing comments will be realigned within each run of consecutive lines, to two spaces after the longest statement in that run.

The main risk is that something other than whitespace changes. The spots I'll check are the ones where the formatter splits an expression. In the ffprobe command in `FFmpegReadsBackEveryFrame`, the `path` operand of the `+` concatenation moves onto its own line. That has to stay a single string expression with the same adjacent literals, so the command text stays identical. In the writer, `validFormat` gets re-wrapped across the `&&` chain. The chained `fseeko`/`WriteAll`/`WriteDIBRows` condition in `WriteFrame` and the `indexHeader` initializer in `Close` also move. In each case the operands and their order must stay exactly as they are, and only the line breaks may move. Comments that shift columns still have to sit on the statement they describe. For example, "top-down rows" stays on the `-3` height check, and "image size, padded rows" stays on the `48u` check.

I also want to avoid touching anything the formatter would not. I won't rename anything, reorder test cases, or tidy the expectations while I'm in there. Mixing logic edits into a formatting change makes it much harder to confirm that it is behaviour-neutral.

The same pass applies to the other affected files: the writer implementation (`WriteHeader`, `Open`, `WriteFrame`, `Close`) and the BMP test (its fill loop and the `fields` initializer). Each file should end up matching the formatter. Any other sources the formatter would change probably deserve the same treatment, but I still need to check which ones those are.

No new test is needed, because the expected behaviour is unchanged. The existing suite is the check. The byte-level AVI header and index assertions, the FFmpeg read-back, the refused-format cases and the rate-rounding table should all pass exactly as before. On top of that, running the formatter a second time should report no differences, which shows the files have settled into the style and will not churn again.